The flash procedures each carry their own copies of the same status messages, such as "Erase command fail!!", "Data not 0xff !!", "Erase flash all success!" and "Open File Error!!". Some are file-local constants and some are literals inline. The wording can drift between procedures, and fixing one message means hunting through several files. I want the shared user-facing texts to live in one place, with each procedure showing exactly the same words as now.

In EraseAllFlash the erase-only path prints "Erase command fail!!" as a literal in two places: when FlashBytes of the firmware size is zero, and when neither chip erase nor EraseFlashRange succeeds. It also prints "Data not 0xff !!" when AllErased fails and "Erase flash all success!" on success. Other procedures keep their own kEraseFailText, kEraseDoneText, kNotBlankText and kOpenText constants with the same strings. I am moving these texts into one shared header, and every procedure will include it and refer to those names. I am not adding one more set of local constants here, because that would just be one more copy to keep in sync.

The catch is that one procedure defines kEraseFailText as "Erase flash command fail!", which differs from the common text. So the shared name has to be distinct (kEraseCommandFailText), and that file keeps its local constant. Otherwise its message would silently change. Tests should check that each of the four exits of EraseAllFlash that print these texts still reports byte-for-byte the same string as before, and that the procedure with the variant text keeps its own wording.